The graph code mixes two naming styles. Member functions such as preview, lineColor, showRangeError and listItem use lower camelCase, but the shared free helpers in the hyperbola and parabola code start with a capital: the form-key lookups, the conic derivation and range proposal, the box reader, the drawability check, the visible-range and tracing helpers, and the option chooser. Readers cannot tell from a name what kind of function it is. I want these free functions to follow the same lower camelCase style as the rest, with behaviour left exactly as it is.

Today the hyperbola click handler reads its range through ReadBox, resolves the form with HyperbolaFormOf, builds the curve with DeriveHyperbola, and decides on side axes with IsStandardHyperbola. The preview then calls VisibleX or VisibleY and TraceConic. The parabola handler follows the same pattern with ParabolaFormOf, RejectsParabola, CanonicalParabola, ParabolaHeight and OpeningText. Nothing is broken. The capitalised free functions just sit beside camelCase members, so call sites read unevenly. The header declares HyperbolaFormOf, HyperbolaKey, IsStandardHyperbola, DeriveHyperbola and ProposeHyperbolaRange in the graph namespace, so the convention is visible in the public interface too.

I plan to rename the declarations and every call site in one step, lowering only the first letter. I will not keep the old names as forwarding aliases. That would leave two spellings for one function and make the inconsistency last longer. The renames cover the hyperbola header, the hyperbola click and preview code, the hyperbola dialog code (chooseForm, input, txtA2_SQX_Change, cmdCancel_SQX_Click, loadRecord), and the parabola click and preview code. The helpers whose declarations I do not have in front of me still need a look to find where they are declared. That includes readBox, drawable, visibleX and visibleY, traceConic, chooseOption, the parabola helpers and openingText. Each of those headers has to change as well.

Some names I will leave as they are. The event handlers such as cmdOK_SQX_Click and txtA2_SQX_Change are named after their controls. frmGraph and its fields like EquationFormKey and CurveExtents are types and data, not free functions. common::NumberText belongs to another namespace, and renaming it would spread the change further. The file-local Plottable and AllDrawable helpers in the anonymous namespace stay untouched in this pass, so the scope stays at shared helpers.

The risk is in the new lowercase names. Any one of them could clash with a local variable, a parameter or a member of the same spelling. A local called drawable or readBox, for example, would shadow the function or fail to compile. I need to search for such clashes before renaming. Every caller across the project also has to change in the same step, or the build breaks. Tests have no new behaviour to pin down. The existing tests for form lookup, hyperbola derivation and range proposal should be updated to the new names and still pass unchanged. A full build confirms that no caller still uses an old spelling.